When a dropped environment map fails to load, the overlay shows the whole failure cause. A long explanation makes that one status line too long to read. The overlay should show only a short headline of the cause. Standard error should still carry the full cause and the file's full path, so nothing is lost for diagnosis.

Right now `report` writes the same text to standard error and to the overlay through `showOverlayStatus`. For a failed drop, that text is "Could not load " plus the base name, then the whole cause. The loader's causes can carry explanations such as "truncated: its picture data ends early", and the entire sentence ends up in the overlay. I'll have `report` take two texts. Standard error gets "Could not load" with the full path and the full cause. The overlay gets the base name and a headline of the cause, cut at the first ": ", " (" or ", which", whichever comes first. Cutting at a fixed length would split words. Cutting at explanation markers keeps the words the loader chose.

A cause that has none of those marks passes through whole. The "Not used" message for a wrong extension stays as it is, sent to both outputs. The scene frame test should match the full cause in stderr and expect the overlay text to be exactly "Could not load broken.hdr: truncated", not just a substring match.